In an unattended run, the wizard is meant to hold the "Finished" page on screen for a set time before the window closes on its own. The page can disappear slightly early. Nothing checks how long the user actually sees it, so the test only confirms the page order and text. The full wait should be guaranteed and covered by a test.

Today `enterFinished` disables the cancel button and then spins a local `QEventLoop`. The loop is ended by `QTimer::singleShot(UnattendedFinishedMs, …)`, which uses the default coarse timer type. A coarse timer may fire up to about 5 % early, so the finished page can vanish before `UnattendedFinishedMs` has fully passed. I could pad the constant to absorb the slack, but that hides the real cause and makes the intended duration vague. Asking for `Qt::PreciseTimer` states the intent directly, and the cost is negligible for one timer.

For the test in `intoTheBooksAndClosed`, I start a `QElapsedTimer` the first time `PageTrail` sees "Finished". I probably need to give `PageTrail` an `onFirstVisit` hook, so that still needs a look. After the window hides, I assert the timer was started and that at least 2500 ms elapsed, printing the value on failure. The measurement ends when `QTRY_VERIFY_WITH_TIMEOUT` notices the window is gone, which adds polling delay. So this is only a lower bound; checking an upper bound would be flaky.